In the scales (balance) minigame, a player can stack two weights on the same spot of a pan. The weight put there last is drawn on top, but pressing on it sometimes picks up the weight underneath instead. Which one you get depends on the order of the field's weight list, not on what is visible. The hidden weight then hangs at the pointer while the visible one stays on the pan. That is confusing and makes the balance puzzle feel broken. A press should always pick up the weight the player sees on top.

Today `BalanceField::MouseDown` walks `weights` in list order. It transforms each weight's quad by its object's matrix and takes the first one whose quad contains the point. That order is the order of the weights in the field, not the order the scene draws them in. When two weights sit on one spot of a pan, the press goes to whichever comes first in the list. If that is the 1 and the 4 was put on top of it later, the player presses on the 4 and lifts the 1.

The drawing order is the thing to follow. A dropped weight is reparented to the pan last among its children. The scene draws a parent before its children and children in sibling order. So the weight drawn uppermost under the point is the last one met in a depth-first walk from the root that visits a node, then its children in order. I'll add a helper, `WeightAt`, that does this walk from `GetRoot()`. At each object it checks whether some weight owns it and whether that weight's transformed quad contains the point, keeping the latest match. `MouseDown` then calls it instead of its own loop. The rest of the press handling, which sets `dragged` and clears `hintList`, stays as it is.

The code suggests a cheaper fix: iterate `weights` in reverse and take the first hit. That only works if the list order happens to match the draw order, and it doesn't. The list order is fixed, while stacking order depends on what the player did. The test cases 4-then-1 and 8-then-2 exist to catch exactly that. Sorting weights by parent and sibling index would also work, but it duplicates what the tree already encodes. The walk is small, and the cost of checking every weight at every node is negligible for a handful of weights. A weight dragged back to the root or sitting at home is handled the same way, since the walk covers the root's children as well. A point over no weight still returns null, and the early return stays.

Edge cases. Two weights with exactly equal positions, which the unit test asserts, must resolve to the sibling drawn later. Weights of different widths overlap only partly. A press on the part of the wider weight not covered by the narrower one must still reach it, and the containment check per weight handles that. After pickup the picked weight should belong to the root, the other should stay on the pan, and the pan's weight should drop to the one left.

For tests, a field-level test loads the scales, drops two weights on the same pan point in three orders, and confirms the last child of the pan is the one put last. It then presses at that weight's quad centre and checks `GetDragged()`, the parents, and `GetPan(1).weight`. At the player-view level, on `market.xml` with the balance tutorial marked done, I'll drop the 1 and then the 4 onto the same spot of the right pan. I'll let the beam settle, press the 4's centre, and carry it to an empty spot. Checking `GetDragged()` alone isn't enough there. I also want the pixels at the pointer to be as wide as the 4, within a few pixels, by diffing against a frame taken before. That pins down that the player really sees the wider weight following the pointer. It relies on the 4's quad being noticeably wider than the 1's, which the test asserts first.

The test file needs `<cmath>` for `std::lround`, which rounds the 1's on-pan x position when I aim the second drop.